The snooze end-to-end tests depend on the real clock. The reminder and the beep alarm are set only seconds after launch, so a slow start can reach the due time before the program is ready. The snooze minute is then covered by a loop of offset writes with fixed one-second sleeps. The result is a test that is both slow and flaky. The tests should instead set the ring well in the future, then move the program's clock forward to just before each ring once the program is up, and wait only for what they can observe.

Today the reminder case sets `due` eight seconds after the current time, relying on the 2.2 s splash finishing first. It then waits up to 15 seconds for the reminder window. The beep case builds a `QTime` seven seconds ahead, sends it through `--alarm`, and waits up to 15 seconds to hear the beep. For the snooze minute, both cases write 20, 40 and 60 into the offset file with `QTest::qWait(1100)` between writes. Every step is a real-time margin. A loaded machine can take longer than that to start, and then the ring happens before the test is looking, or before `sink.forget()` clears the earlier sound. The sleeps also make each run longer than it needs to be.

The program already reads a clock offset through its test hook, and the snooze loop uses it. So I can set each ring far ahead, 50 seconds, where no slow start will reach it. Once the window is visible, I move the clock forward to two seconds before `due`. The helper that computes this is `QDateTime::currentDateTime().secsTo(due) - 2`. I use `QDateTime` in the beep case as well, replacing the bare `QTime`, so the difference is computed with the date included. The text passed to `--alarm` is still just the time of day. I assert `ahead > 0` so that a start slower than the margin fails clearly instead of setting a negative offset.

Writing the file is the next concern. `writeText` opens and writes in place, so the program could read a truncated or empty file during a rewrite. A `QSaveFile` commit replaces the file as a whole, which rules that out. I'll add a small helper that verifies both the open and the commit.

For the snooze minute, I will make a single jump instead of three steps. The ticker replays skipped seconds as elapsed time only when the offset rises by less than a minute at once. So the jump is 57 seconds added to the current `ahead`. Together with the real seconds already spent since Snooze or `--snooze 1`, that puts the ring a few seconds away. The existing 10 second waits for the window and for the beep cover that. The first jump is about 48 seconds, also below a minute, so it too is replayed as elapsed time and not treated as a clock change. The waits for the first ring drop from 15 to 10 seconds, because the only remaining gap is the two seconds I leave on purpose.

Because the clock is now controlled, the test can check one more thing. Right after the window appears and before the jump, I verify that no reminder window exists yet. That shows the reminder came because the clock reached `due`, not from an early start. The rest of each case stays the same. The chime and the beep are still heard through the sink. The check that no stream stays open after the 0.4 s beep, the heavy-library check, and `--stop` are unchanged.

The header comment needs a sentence saying the clock is moved forward once the program is up. The reminder end-to-end test has the same fixed margin problem and should get the same treatment: an offset file created at zero and passed through the environment, and the "shown too early" check measured on the program's clock, which means adding `ahead` to the wall time.